Two native window backends each carry their own identical copy of the routine that turns a caption's bytes into a UTF-8 window title, with bytes above 0x7F read as Latin-1. Any fix to one copy can miss the other. The conversion should exist once and be shared by both backends.

Right now each backend has a file-local `CaptionAsUtf8` inside an anonymous namespace, and the two bodies match byte for byte. Each passes ASCII bytes through unchanged and encodes every byte of 0x80 and above as two bytes. The lead byte is 0xC0 combined with the code shifted right by six, and the continuation byte is 0x80 combined with the low six bits. Only the comments differ. I'm declaring the function once in the shared native-window header, next to `NativeWindowFactory`, in the `graphics` namespace. That header also needs `<string>`. Then I drop both local copies. Keeping the copies and adding a comment that they must stay in sync would just leave the same drift risk in place.

The definition has to go into a source file that both backends link against. I still need to pick which one. Both call sites have to resolve to the `graphics::` function now that their local ones are gone. A test should pin down a few cases: plain ASCII passes through unchanged, 0x80 becomes C2 80, 0xFF becomes C3 BF, and an empty caption gives an empty string.